Path lookup has no test for a directory entry whose name fills the whole 256-byte name field with no NUL terminator. Such an entry must never be matched: not by a 255-byte path component, nor by a longer path that lookup cuts down to 255 bytes.

The `find_path` test already covers a 255-character name and a 260-byte path that is cut to 255 bytes, so that the name is cut too. It does not cover a name that uses every byte of the field and has no terminator. The likely failure there is a comparison that only checks the component's bytes and then treats the match as complete. That would accept `std::string(255, 'm')` as a prefix match. The other risk is a check for the terminator after 255 bytes that reads past the end of the field. Since no component can reach the end of an unterminated name, both lookups should return 0. The lookup code itself probably still needs a look to confirm it behaves this way.

I add the entry inside the existing test so it shares the opened volume. I build it with `img::make_file_inode`, fill all 256 name bytes with 'm', and call `reseal` so the inode stays valid. Then I write it with `d.alloc`/`d.write_inode` and link it under the root. Two cases pin the behaviour down: a 255-'m' path, and a 256-'m' path that is cut to 255. Both must miss.